Printing the results page, or saving it as PDF, gives a page where the main heading, the place and date line, and the closing credit lines are almost or entirely invisible. They are written in white, bright green and near-white for the page's dark screen background, but paper stays white. The printed and PDF output should show these in dark, readable colours. The web page should keep its current look.

Today FormatHtmlPage hard-codes #FFFFFF for the h1 symbol and title, #00FF00 for the Title2 line, and #F5F5F5 for the two credit lines. WritePdf renders that same page through QTextDocument, and Print loads the saved page file. On paper the dark background is probably not painted, so those light colours vanish. I will collect the three colours into a screen palette and a paper palette (black, a dark green, grey). FormatHtmlPage gets a defaulted forPaper flag, so the web export and other callers keep the screen colours. Print and WritePdf pass true, and Print formats the page from the station's protocol instead of reading the file's bytes. I considered a string replace on the finished page, but a title or club name could contain the same colour text. A print media rule is probably not honoured by QTextDocument.

The test should compare the two outputs. Applying the colour swaps to the screen page, with the credit colour swapped twice, must give exactly the paper page. A title typed as "color=#FFFFFF" must come through unchanged in both.